At startup the program deletes a leftover copy from the last update by looking for a fixed old-executable name in the current working folder. That misses the copy when the program is renamed or started from another folder. The leftover next to the running program should always be cleaned up.

Today deleteOldProgramFile takes the working folder and removes a hard-coded file, the OldProgramFile constant "DUZEZEVA2018_old.exe", from it. FormCreate passes QDir::currentPath(). So cleanup depends on two accidents: that the process was started from its own folder, and that the executable still has the historic name. The new installer keeps the replaced program aside as "<program>_old" beside the program itself. A fixed name in the working folder would not find it.

I'll change the parameter to the program file path and remove programFile + "_old". FormCreate then passes QCoreApplication::applicationFilePath() rather than the working folder. The constant goes away, though any remaining users of it still need a look. QFile::remove on a missing file just fails quietly, which suits the normal case with no leftover. A test should check that "<path>_old" next to a given program path is removed, and that a different file in the working folder is left untouched.